The unit tests for the naive Bayes scoring and metrics code have drifted from the project's formatting conventions. The header under test is buried among the other project includes, so the test would not notice if it stopped being self-contained. Several statements are also wrapped unevenly: one runs past the line limit, and others are broken in odd places. As a result, running the formatter over the tree rewrites this file, which clutters unrelated reviews. The file should be brought into line with the formatter's output without changing any test's meaning, inputs or expected strings.

The test file currently includes gtest and the standard headers first. After those come the project headers in alphabetical order: "docfile/fatal.h", "nb/metrics.h", "nb/model.h" and "nb/score.h". Two of these headers come before "nb/model.h". If model.h quietly depended on something one of them pulls in, this file would still compile and hide the problem. The usual convention, and probably the one the formatter's include grouping expects, is to put the header of the unit under test first in a group of its own. That way it is compiled with nothing before it. So I move "nb/model.h" to the top, followed by a blank line, and leave the remaining project includes sorted as they are.

The rest is line wrapping. In LongDocumentsStayInRange, the second score_words call sits on a single line that looks longer than the limit the rest of the file respects. The first call is broken after its first argument, with the vector argument aligned under it. The formatter would rather put the whole call on the next line after the "=", indented once, so I rewrap both calls that way. Both then have the same shape. The arguments are unchanged: one_word_model(0.5, 0.3003, 0.3) with 4000 copies of word 1, and one_word_model(0.5, 0.9, 0.01) with 4000 copies of word 5.

In ProbabilityLine, the initializer for the values vector is currently packed onto two lines. The formatter lays it out with one element per line. That is longer, but I take its output rather than fight it. The order of the values has to stay exactly the same: 0.0, 1.0, 0.5, 1e-300, 4.9e-324, 0.99999999999999994, 0.12345678901234565 and 0.00000762939453125. The loop that appends the ldexp ties and the random values follows the initializer, so reordering anything would still be harmless for coverage. Still, I want the rewrite to be purely mechanical.

The MetricsTable instantiation is the largest block. Right now ::testing::Values( sits on a line by itself, and each MetricsCase is indented beneath it. The formatter instead starts the first MetricsCase on the same line as ::testing::Values( and aligns the following cases under it. The expected strings then wrap at different points. I have to check that every case keeps its name, its counters(...) arguments and its four expected lines, in the same order. For example, "uneven" uses counters(7, 5, 4, 6, 3) and expects 57.143%, 66.667%, 61.538% and 58.333%. Also, "no_positive_test_line" and "empty_test_set" both still expect "There is no positive examples in test set". That wording must stay as it is, because it is what the program prints.

I could add a format-off region to keep the current hand layout, but that defeats the point of having a formatter. I could also tweak the formatter settings, but that would reflow every other file too. The other test files in the tree are getting the same treatment: the reader test moves its own header first, and it and the run tests rewrap long lines. Doing it here as well keeps the whole suite consistent.

Since no assertion changes, the existing tests are the check. Every TEST and TEST_P here should still compile and give the same results. The parameterized metrics cases should keep their generated names, because the name lambda still returns info.param.name. After this, running the formatter on the file should leave it untouched, which is the property I actually want to hold going forward.